When a note holds raw HTML that a browser would reshape, such as text or cells where a table holds neither, tables with stray content, blocks inside phrasing, or parts outside their whole, the book and email exports do not keep the words as the preview shows them. Words from neighbouring blocks or cells run together ("ab", "strayab12"), and the table structure is thrown away. Every word should survive in the preview's order and stay apart from its neighbours. The chapter must stay well-formed and no deeper than a page nests. This matters because readers and mail clients should show the same text the note shows.

Today, when the repair pass in the book exporter takes a block, row or cell out of a place where it may not stand, it unwraps it: the children go where the element was and the tags are freed. Nothing marks where the block ended, so the words inside it join the words around it. The current expectations in the EPUB tests show this. "<span><div>a</div><ul><li>b</li></ul></span>" becomes "<span>ab</span>", parts outside their whole collapse to "abcde", and a list or table that holds what it may not is flattened to "strayab12". The words survive, but a reader would show them as different words.

The fix I want in the repair code is for unwrap to leave a line break before and after a non-phrasing element, unless white space already stands there. A newline works as a word break in normal flow and as a real new line inside preformatted text, so it fits both. I am leaving ins and del out, since they are phrasing in practice even where the phrasing set may not list them. I also want the children moved by hand instead of through xmlAddPrevSibling, because libxml2's own moves merge neighbouring text nodes and copy them again at each move. Because repairChildren now walks the children in one pass and skips content already repaired in a context at least as strict, a deep stack of unwrapped levels does not read a subtree twice.

Tables change too. Instead of losing their tags entirely, the table with a stray tbody now keeps its structure, with each group of rows in its own tbody. On the email side, the plain-text writer should treat td and th as blocks and stop emitting outsideCells separately. The sanitizer's moving of children out of void elements probably becomes unnecessary, since libxml2 already places that content after the element. All of these still need a careful read beside this test change.

In this test file, the three affected rows get new expectations. Blocks inside phrasing now give "a\nb" and "c\nd". Parts outside their whole give newline-separated letters. The list-and-table row keeps "stray\na\n\nb\n\n" followed by a table with two tbody elements. The comment above those rows should say that a block, row or cell whose tags go leaves a line break.

I also want a property test that does not depend on exact markup. It should pull rows from a shared helper, so the email tests can use the same cases. For each row it builds the book, takes the chapter at index 5 of bookFiles, and reads it with QXmlStreamReader. The reader inserts a space at every non-phrasing tag, collects the text inside body, and checks three things: the XML is free of errors, nesting is at most 512 deep, and the simplified words equal the expected list. The phrasing set in the test is an explicit list of inline tags, so any other element counts as a word boundary, which matches how a reader lays them out. Reading with the same rule the renderer uses would catch glued words that a plain text comparison would miss.

Finally, the list of notes that must produce a valid book gains a row for tables a browser reshapes. It covers cells directly in a table, stray text between rows, text inside a colgroup next to a col, and a tbody after a bare row. That way the rearranged output is also checked by the book validation, not only for its words. The test needs the new includes for the shared shapes helper and QSet.